When settings are saved, the news feed should fetch again soon with the new values (interval, language, location), just as the weather feed and organizer panel do. It should no longer rely on the settings dialog holding and restarting the feed's own timer.

Today the settings dialog keeps raw QTimer pointers for the weather, news, organizer and app-bar timers in its hooks, and restarts them itself in its private restart helper. That ties the dialog to each panel's internals. The dialog is moving to a settingsChanged signal that carries a SettingsChange. FeedPanel gains rearm, which retrieveClick now uses too, and a virtual applySettingsChange that does nothing by default. So NewsFeed has to override it. When the change concerns SettingsChange::News, it calls rearm with kAfterSaveInterval, which is 600 ms for news against 200 ms for weather. After that download, the handler probably sets the configured interval again.

Changes that concern only weather or the organizer must leave the news timer alone. A test should check three things: saving news settings restarts the download timer with the short interval, unrelated changes don't touch it, and several saves within the window collapse into one fetch. The wiring from the dialog's signal to each panel still needs a look.